The calendar in the main window draws every day the same way, so you can't see which days of the shown month already have a diary entry. Days that have an entry should be drawn bold. The marks should stay current when entries are edited or a merge brings in new ones.

Today drawCell takes only the painter and the cell. It measures the caption with fontMetrics() and paints it with font(), so every day looks identical. The calendar knows nothing about the diary. So I want it to ask its owner through a callback, dayMarks(year, month), which returns a 32-bit mask with bit d meaning day d. The widget stays independent of the table, and the main form can answer from an EntryDays index. Asking once per paintEvent, and not once per cell, keeps the lookup cheap. I also build the bold QFont and QFontMetrics only when some mark is set, and pass them to drawCell in a small struct. This avoids making fonts per cell, which a repaint benchmark over a 100-year diary should confirm.

Edge cases: only day-row cells with a non-empty caption may be bold. Header and blank cells are never bold, and bit 0 goes unused. The helper dayMarked(day) checks 1…CurrentMonthLength() before shifting. The owner has to call update() after a table change and after a merge, because the calendar cannot know when the answer changes. A test should set a mask and check dayMarked for marked days, unmarked days and out-of-range days.